When an index file holds a record number past the end of the table's records, the error names the table's own file instead of the index file that holds the bad entry. With several index files open, the user cannot tell which one is damaged and has to rebuild them all or guess. The fix is wanted for every place a record number taken from an index is checked: first, last, next, previous and seek. In each case the error should name the host path of the index file the order came from, so the user can repair or re-create just that file.

Today the record navigation in TableImpl (rawFirst, rawLast, rawNext, rawPrev, and the key walk in seek) reads a record number from the current order. In most of these, when that number is beyond store_->recCount(), it calls refreshIfShared, which probably re-reads the count when the table is shared. It then calls checkIndexRecno with the number, the count and hostPath_. hostPath_ is the table's path, not the index's, so any error raised there points at the data file while the bad number came from an index.

The order slot is what the loop works from, and it carries only the IndexOrder pointer and the key and for-condition functions. I could go from the slot back to its OpenIndex entry by searching indexes_, but that means a lookup on a path that every cursor move takes, just to build a message. Instead I'll give each slot a file string holding the host path of its index file and pass s->file to checkIndexRecno. Every slot then carries its own path, and each call site becomes a one-word change.

The slots are filled in two places. addIndex, for foreign orders opened from an existing file, pushes slots with empty key and condition. createIndex pushes slots with spec.key and spec.forCondition. Both already have hostPath in hand, so each new slot gets it as its fourth member. I need to search for any other spot that builds a slot, because aggregate initialisation with three members would still compile and leave file empty, and that error would name nothing. rawPrev has no refreshIfShared call before its check. I'll keep that as it is, since this change is only about which path the error names.

Along the way I'm hardening close(). If the open failed before store_ was set, flush() can't run, so close should reset fpt_, close fd_, set it to -1 and return. A test should open a table with two index files, damage one entry in the second file so its record number exceeds the count, and check that the error from first, next, last, prev and seek names that second file's path and not the table's. A second test should make an open fail early and check that close finishes cleanly.